Writing output to a named pipe fails unless a reader already has the pipe open. The open does not wait, so a user who names a FIFO and starts its reader afterwards gets an error. Such an open should wait for the reader, as any pipe writer does, and a signal that ends the run should end the wait. It must still reach only the FIFO the walk found: not one put at the name since, and not one that has been removed.

Today `ifnAmOrtOeffnen` opens what the walk found with O_NOFOLLOW and without waiting for a pipe's reader, then checks the result again. For a FIFO with no reader, such an open gives an error, so the run fails instead of waiting. I can't just let it block and open by name. The name could be swapped for another FIFO during the wait, and the run would then sit on a pipe the walk never checked. And if the FIFO were removed, nobody could find it to read, so the open would wait forever. So I keep the FIFO the walk found. In `bfnSchritt`, for a last name that is a FIFO of kind `eArtGeraet`, I take over the walk's O_PATH descriptor into a new `iPipe` field of `SAusgabeOrt`. I then open it through "/proc/self/fd/N", which reaches that inode and no other.

Before the open, an `fstatat` with `bfnSelbeDatei` checks that the FIFO still stands at its name. When the process file system is missing (ENOENT), I fall back to opening by name and checking the result against the walk's `sInfo`. The open is retried on EINTR. One more gap: where the walk found nothing, `bfnWieGefunden` now accepts only a regular file, not a FIFO or device created since. The move assignment and the cleanup of `SAusgabeOrt` probably need to carry and close `iPipe`. A pipe the run already holds should get a copy of the held writer rather than a new open. Tests should pin down four cases: a reader that comes later gets the output, a removed FIFO gives -1, a swapped-in FIFO is never opened, and a FIFO made where nothing was gives -1.